The load configuration view does not read the image the way the Windows loader does. It takes the directory entry from the optional header even when that entry lies at or past NumberOfRvaAndSizes, which the loader ignores. It also works out 32- versus 64-bit layout and the image base by its own rule rather than the loader's. This can show a load config the loader would never use and mislabel absent ones. The view, its summary and its status line should match the loader, and should say plainly when the entry falls beyond the declared count.

Today `ReadRaw` picks the structure size from `GetImageBitness`, and the table walk uses `ReadImageBase64`. `LocateDirectory` now fills the span from `ReadLoaderDirectory`, which follows the layout the optional header's Magic names and treats anything at or past NumberOfRvaAndSizes as unused. So the span already carries that judgement, but this view ignores it. It still tests `directory.size` for its absence wording and for `notInFile`. Its status never mentions a count-limited entry, and the summary drops that fact.

I want the bitness, the image base and the directory to come from the same loader view, so they cannot disagree. I'll switch `ReadRaw` to `ReadLoaderLayout(file).is64` and the table code to `ReadLoaderImageBase`. I'll replace the size tests with `Used()`. I could keep comparing `size` against zero and add a separate count check here. But the TLS view and the delay-import listing are moving to the shared `AbsenceNotes`/`DirectoryNotes` wording, and this view should read the same. I'll copy the span onto the page as `page.directory` and its `beyondCount` onto the summary, so callers can tell "not there" from "not counted".

There are three absence cases. An entry beyond the count should get only the directory notes, not "不存在" or "不在文件中", because `AbsenceNotes` returns just `DirectoryNotes` in that case. An unused entry gets the "不存在" text. A used entry whose address lies outside the file gets the not-in-file text, and `notInFile` should then be true. When the directory is present, `DirectoryNotes` goes after the table counts, so any other notes still show once the tables are listed. `ReadLoadConfigSummary` has to set `beyondCount` before its early return, or absent entries lose it.

Tests should pin several things. Take an image whose NumberOfRvaAndSizes stops at or below the load config index but whose entry 10 is filled in. It should show no load config, carry `beyondCount` in the summary and on the page, and have `notInFile` false. An entry with a nonzero Size and an address outside the file should still set `notInFile`. A 64-bit Magic image should decode the 64-bit structure, with guard table addresses resolved against the full 8-byte image base.